In the input panel of this form, the caption "Расстояние до экрана=" does not fit in front of its input field: the text is clipped or runs into the box. All four input fields in that column (wavelength, screen distance, Y maximum, Y step) should start a little further right so every caption is fully readable. The unit labels and the right-hand column must stay where they are.

In `buildControls`, the left column of Panel1 pairs a caption at x=8 with an edit box at x=140 that is 80 wide, so each box ends at 220, just before the unit labels at 224. "Расстояние до экрана=" is the longest caption there. It is created without an explicit width, so it probably gets the helper's default width, which is too narrow, and the edit starting at 140 leaves it no room. To make space, I move all four edits (Edit5, Edit1, Edit2, Edit3) to x=148 and shrink them to 72. Their right edge stays at 220, so the "нм"/"м" labels at 224 and the "Масштаб верт." block at 262 do not need to move. I also give Label7 an explicit width of 140, so its whole text fits before the edit at 148.

I am moving all four edits, not just Edit1, so the column stays aligned. Widening the form or shortening the caption would also avoid the overlap, but both are more intrusive than shifting the boxes by 8 pixels. A width of 72 should still be enough for values like "0.0001". The other captions are shorter and probably fit at their default width, but that should be checked with the current font. To verify, I will do a visual check that the Label7 text is not clipped and that no edit overlaps its caption or unit label.